When a wave file's format chunk is cut short, or declares one extra byte of format data that isn't actually there, the reader should reject it with a specific error code instead of accepting or misreading it. When the extra byte is present, it should be kept with the parsed format.

The existing tests already check that every truncation of a file fails and copies nothing. They say little about the variable tail of the format chunk. For a non-PCM format (tag 2 here), the fixed fields are followed by a 16-bit count of extra bytes, and then those bytes. I want three cases to behave distinctly. First, a file whose RIFF size claims plenty of data but whose stream ends partway through the 16-byte PCM format body should report WAVE_ERR_READ, because the input ran out. Second, a format chunk that announces one extra byte but ends right after the count is malformed, so it should report WAVE_ERR_NOT_WAVE rather than a read error or success. Third, when the byte is there, the read should succeed and keep it.

I probably need the parser to compare the declared extra count against the chunk's own length, not against the remaining stream. That keeps a short declaration from being read as a structural error at the stream level, and stops the reader from pulling the following data chunk in as format bytes. On success, the extra byte should sit in format.bytes right after the fixed header, at index WAVE_FORMAT_HEADER_BYTES. The test pins that down with 'Z'. Whether that constant exists already, and whether the buffer has room for extra bytes, still needs a look. An odd-sized format chunk may also bring in pad-byte handling, which should be checked.